Text that comes from outside the app (search queries, result titles and URLs, fetched image URLs) gets mangled when it contains percent sequences such as "%1", "%2B" or "%31". A query like "50%2B off %1" comes back wrong in the "Search results for …" header, and an image fetched from a percent-encoded URL gets the wrong URL or byte count in its message. Log lines can be garbled the same way. Outside text should always appear exactly as received. Separately, an image reply whose content type reads "image/png ; x=1" should give a clean "image/png" data URL.

The bug comes from chaining QString::arg calls. For example, in toolTavilySearch, autonomousWebSearch and toolFetchImage, the code first does .arg(query) or .arg(urlText) and then .arg(count). The second call scans the whole string again, including the text the first call just put in. It replaces the lowest-numbered marker it finds, so a "%1" in the query, or "%2" at the start of "%2B" or "%2F" in a URL, can be taken instead of the real count slot. The same pattern appears in the Tavily and body-fetch log lines, the relay "not image" warning, the HTTP client's Host header and net_connect error, and the theme's iOS version log. Escaping the inserted text would be fragile. The cleaner fix is one multi-argument .arg call, with numbers passed through QString::number, because that form substitutes every marker in a single pass and never rescans what it inserted.

imageDataURL has a related problem. It checks contentType.startsWith("image/") on the raw header and then takes the section before ';' without trimming. A header like "image/png ; x=1" therefore gives "image/png " with a trailing space inside the data URL. I'll take the part before ';', trim it, and test that for the "image/" prefix.

The test should send marker-bearing text through each user-visible path. For Tavily, use a query with "%2B" and "%1", plus a result URL and content containing "%2F" and "%2B". For the connection-based web search, use "100%1 sure %2". For the image fetch, use a URL path containing "%2F" and "%31" and a content type of "image/png ; x=1". Each output has to match exactly, and the image test also checks the 16-byte count and the "data:image/png;base64," prefix. The per-result line in the Tavily output probably already uses a single multi-argument call, but the test will confirm that too.